Several windows each carry their own private copy of the program caption and of small helpers: a function that builds a font at a given pixel size and weight, and the "Times New Roman" family name. This TForm2 file repeats both the caption string and a local pixel-font builder that other windows also duplicate. If the caption ever changes, or the way fonts are built, every copy must be found and edited by hand, and they can drift apart. The wanted outcome is a single shared definition for the caption and these font helpers, used by this window and its siblings, with nothing visible changing.

Today this file defines its own Caption constant, holding the full program title with the name in quotes, and a PixelFont helper that makes a QFont from a family name, a pixel size and an optional bold flag. MakeGrid uses it for the horizontal header font with a literal "Times New Roman", AddPage uses it for the bold 15-pixel title label, and the TForm2 constructor uses Caption for the window title and PixelFont with "MS Sans Serif" for the window's own font. Other windows keep near-identical copies: one has WindowsFont, a TimesNewRoman constant, SetTextColour and a Name helper; another has TimesFont, Describe and the same Caption. The duplication is the whole problem.

The other windows are moving to two shared headers, widgets/window_look.h and widgets/windows_fonts.h, which supply ProgramCaption, PixelFont, TimesNewRoman, SetTextColour and Describe. The simplest fit here is to include both headers, delete the local Caption and PixelFont, and let the existing calls resolve to the shared PixelFont, swapping the literal family name for TimesNewRoman. The shared PixelFont must keep this signature — family, pixel size, bold defaulting to false — so the calls in MakeGrid, AddPage and the constructor stay as they are. I keep the "MS Sans Serif" literal in the constructor; that name is not in the shared set that I can count on, so it stays as written. I could have kept a local wrapper forwarding to the shared code, but that would keep the very duplication I am removing.

One point needs care. The help window's caption omits the quotation marks around the name, so it is a different string and keeps its own constant. For this file, ProgramCaption must match the removed Caption exactly, quotes included, or the title bar changes. A name clash is also possible: the local PixelFont lived in an anonymous namespace, and once it is gone there must be exactly one visible PixelFont, or the calls become ambiguous.

A test should check that TForm2's windowTitle equals the old full caption string, that the grid header font has family Times New Roman at the look's header pixel size, and that the page title labels are bold 15-pixel Times New Roman.